The exporter's build form (--embed) writes a header, a C++ source defaulting to HEADER with ".cpp", and a .bin of raw bytes. It should instead write an assembler source, defaulting to HEADER with ".s", that defines NAME_MData and takes in the bytes. The header should also give the image's size. Two things are missing today. A build cannot put the linker names into a C++ namespace. And the files always name the image by the path given on the command line, which may be absolute and so differ between machines. Users want --namespace NS and --image-name TEXT, both allowed only with --embed.

Today EmbedHeader, EmbedSource and EmbedData describe the three files of the build form. CheckEmbed derives the source from the header with ".cpp" when no -o is given. ExportJob::WriteEmbedded passes fImage, the path as typed, straight to EmbedWriter. Nothing lets the caller scope the symbols or choose the recorded image name. So a build that passes absolute paths probably gets machine-specific text in the generated files. And two libraries that embed icons with the same NAME would collide at link time.

I am adding fEmbedScope behind EmbedScope(). An empty string means no namespace, and I need nothing more than that. The image name gets a separate flag, fHasEmbedImageName, and EmbedImageName() returns null when the option is not given. An empty --image-name is a legitimate text, so emptiness cannot stand for "absent" the way it does for the scope. The parser accepts a namespace only if ImageIdentifier::IsIdentifier accepts it. That refuses nested forms like "a::b" and names starting with a digit, because the namespace appears in declarations. If either option is used without --embed, the parse fails with a message instead of quietly ignoring it. WriteEmbedded falls back to fImage when no image name is given. The default source extension changes to ".s", and the header comment, the usage line and the help text follow.

Tests should pin down several things. The ".s" defaults for --embed=x/y.h and for a header without an extension. The scope and image name round-trip through parsing. EmbedImageName() is null when the option is absent. The parse refuses either option without --embed, a non-identifier namespace, and a --namespace with no value. EmbedWriter's new constructor, which takes the image name, icon name and scope together, still needs a look on its side.